Signatures should be able to show a parameter's default in the text signature Python displays, for example sheet_state="visible". Keyword matching and the argument error messages in the argument-binding code do not allow for this today. If a parameter name carries a default, the keyword sheet_state never matches it. Messages such as "missing required argument" or "got multiple values for argument" would also quote the whole declaration instead of the plain name. Keyword binding and error text should use only the bare parameter name.

At present, bind_keyword compares each declared name in names[i] with the given key using std::strlen and std::memcmp. The name must match byte for byte. If the declaration is "sheet_state=\"visible\"", as the header comment now shows, the keyword "sheet_state" fails the length check. The duplicate-argument message and the list of missing arguments in check_required also insert names[i] as it is. I want the signature to be the single source for both matching and the text signature, so the name used for matching has to come from the declaration. The simplest fix is a small helper that returns the string_view of the declaration up to the first '='. A name without '=' is left whole, because find returns npos and substr(0, npos) keeps everything. A second list of bare names would have to be kept in step with the declarations, so I avoid it.

The comparison then becomes a string_view equality against std::string_view(k, size). This also removes the <cstring> include and keeps the no-allocation path for matching. The error messages need std::string(name), or the view appended directly. I assume parameter names themselves never contain '='. Tests should check three things for a parameter declared with a default: the plain keyword binds to it, the duplicate-value message shows the bare name, and a missing required parameter is named without its default. Plain names should behave exactly as before.